Every mark statement in the SQLite backend rebuilds the key it will name in the commit witness from scratch: a fresh list and a fresh string for every key column, plus a throwaway string for each integer. Marks come one per transferred row, so this cost adds up on large runs, and most of it is wasted because the key is only kept when the mark actually changes a row. I want marking to stop allocating per mark once it is warmed up. The witness text for every key shape must stay byte for byte the same.

Today `Change` declares a local `std::vector<WitnessField>` for every marking statement. `BindMarkKey` clears it and pushes one field per key column. On the delivered-key path each field comes from `WitnessFieldOf`, which returns a new `WitnessField`, uses `std::to_string` for integers, and copies blob and text bytes into new strings. On the given-key path it builds a `std::string` from the date buffer or the given text. If the step changes rows, the vector is moved into `session_.marked_last`, and the old one is freed along with its buffers. Either way the next mark starts with no capacity. A mark that changes nothing throws its allocations away.

The key always has `kKeyColumns` fields, so a growable vector buys nothing. I will keep two fixed arrays of that size in the session: `marked_last`, and a scratch array for the mark in progress. The fields are overwritten in place, so `kind` is set and `bytes.assign` reuses whatever capacity the string already has. When the mark changes rows I swap the two arrays. Swapping `std::array` swaps each element, and swapping strings exchanges their buffers, so nothing is allocated. The old `marked_last` becomes the next scratch, and its capacity is kept. I considered copying `bound` into `marked_last` instead. That would also avoid allocation once capacities settle, but it copies bytes for nothing. Moving would hand the scratch an empty string each time, which is the problem I started with.

To fill a field in place I need a setter that takes the kind and a `string_view`, and a setter that takes a `sqlite3_value`. Integers should go through `std::to_chars` into the stack buffer the float case already uses, not through `to_string`. Its 32 chars are more than an int64 needs. I also want to read `sqlite3_value_text` only in the text branch, so that other types are not asked for a text form they never use. `sqlite3_value_bytes` is still read before the switch. Its order relative to the text call changes, so I should confirm that the size still matches for stored text.

A fixed array is never empty, so `CommitWitness` can no longer use emptiness to mean "no mark changed a row". I will add a flag, set together with the swap. `CommitWitness` then passes `marked_last` to `WitnessText` as a range. Depending on what that parameter is, that may still build a container once per commit, which is acceptable. Wherever the old vector was reset between units of work, if it ever was, the flag now has to be reset as well. That still needs a look. The Oracle backend gets the same treatment in parallel. It remembers an address or a five-string key, copies the inputs only when there is no address or the address cannot fit the record, and only calls `RememberMarked` for a successful mark that changed rows.

On edge cases: `BindMarkKey` can return early on a bad host-var count or a date that will not convert. That leaves scratch fields half overwritten. This is harmless, because only a successful step that changes rows swaps them in. A mark that changes zero rows leaves `marked_last` and the flag untouched, as the move did before. The non-marking path through `BindInputs` never touches the scratch array.

Tests should pin down that the witness text is unchanged for a delivered key whose stored values are integer, float, text, NULL and blob, and for a given key with empty fields and with both date columns. They should check that a commit with no successful mark yields an empty witness. They should check that a zero-row or failing mark after a successful one keeps the earlier key. Finally, two successful marks with keys of different lengths in a row must each produce their own correct witness, with no leftover bytes from the reused buffers.